When the current directory has been removed while purifile runs from a shell, the POSIX build quietly makes the root the current directory. A relative filespec such as "*" then names entries in the root, which the user never meant to rename. Relative specifications should instead be refused with a clear message when there is no current directory, while absolute ones keep working. A refused command must leave the process where it was. The --help exit-status note should also be corrected to say that a missing filespec exits with 255.

Today CurrentDirectoryDepth asks GetFullPathNameW for the full path of ".". If that fails, or the result does not fit in MAX_ARG_LEN, it calls chdir("/") and returns 0. From then on TranslatePosixArguments treats the root as the current directory. Absolute paths still come out right that way. But a relative "*" is passed on unchanged and resolves against "/". The cause is that the function hides the missing directory behind a substitute instead of telling its callers about it.

I want CurrentDirectoryDepth to report the condition and nothing more: return -1 and leave the working directory alone. AppendFileSpec already knows the depth, so when depth is below 0 and the text does not begin with '/', it reports "Cannot resolve "…": there is no current directory" through ErrorPrefix and returns 1. That refuses the whole command. Absolute specifications need no new path. With no components to climb out of, the existing handling makes "/srv/x" into "srv/x" and "/" into ".", relative to the root. The same -1 covers a current directory whose path is too long for the host to form, which is just as unresolvable. The header comment for the translation function should say what a negative depth means.

The root still has to become the current directory for those absolute specifications to resolve. The question is when. I move the chdir into PrepareStandaloneCommand and do it only after TranslatePosixArguments succeeds. A refused command then never changes directory, and the process state is only touched once the command is known to be valid. The old code ignored a failing chdir. Now that the chdir is what makes absolute paths correct, a failure is reported as "No current directory, and the root cannot be entered" and returns 1 rather than carrying on with wrong paths.

Separately, the STANDALONE_USAGE_HINT definitions in both platform files and its declaration go away; the hint probably gets a shared home, and that needs checking at its users. The POSIX help note's exit-status lines change to say that 1 is a bad option and that 255 is no filespec with nothing renamed. That wording has to match the status the program actually returns, which I still need to confirm.

Tests should pin down several cases through Translate with depth -1. First, "-n /srv/x /" should give the tail "/n" "srv/x" ".". Second, "/srv/x *" should return 1 and write the cannot-resolve message to stderr. An end-to-end test should enter a temporary directory and remove it. With a relative spec, PrepareStandaloneCommand should return 1 and getcwd should still fail. With an absolute spec, it should return 0, getcwd should read "/", and the tail should carry the path relative to the root.